When the agent shuts down it sets the heartbeat status word to OFFLINE. A heartbeat reporter still running on its own thread can then overwrite that word with ONLINE or ERROR, so other tools read a live agent that is gone. The heartbeat connection time is written by running a shell `echo` instead of writing the file. The log path is a namespace-level global that tests may set before `main`, which can fail because of static-initialisation order. Log files also stay open across `exec`. Once OFFLINE is final it should stay final, and these file writes should be direct and robust.

Today every heartbeat reporter writes the status word straight to the status file. `hbs_report_transfer_error` and `hbs_report_http_error` write OFFLINE, `hbs_report_online` writes ONLINE, and `hbs_report_cert_error` writes ERROR. There is no ordering between these writes and the agent's own shutdown. A transfer that finishes just after the agent has declared itself OFFLINE can write ONLINE again, and the file ends up claiming the heartbeat is alive. The paths themselves are private constants in this file, so nothing else can refer to the same files by name.

My fix is a small latch: a mutex plus a flag. Every word write goes through one helper that takes the lock and writes only while the flag is clear. A new stop reporter takes the same lock, writes OFFLINE, and sets the flag, so a reporter that is mid-write either finishes before the final OFFLINE or is dropped after it. I considered having shutdown join the heartbeat thread first. But the error reporters pause for up to a second with the keyword written, and that pause ends early on a stop. A lock around the word alone is cheaper and does not depend on thread timing. Only the word is latched. The error-keyword file and the last-heartbeat file keep being written as before, because they carry detail rather than the live/dead verdict. The flag is never cleared, and `hbs_status_reset` does not touch it, so whether an agent restarted in the same process needs that still needs a look. The shutdown path also still has to call the stop reporter; otherwise the latch never closes.

The paths move to a shared status-file header under the `rtu::status` names. Other modules already write status files of their own, for example the VPN code with its connection-since time. They should all use one list of names instead of repeating string literals. `std::remove` keeps working on the shared constants. In the same spirit, `write_hbs_conn_time` stops building an `echo -n ... >` command through `agent_command` and `agent_system`. It writes the same formatted `%04d-%02d-%02d %02d:%02d:%02d` text with `rtu::write_status_file`, bounded to 64 bytes, so no shell is spawned for a timestamp. After that this file no longer needs `command.h`.

The log path global is a `std::string` initialised from `kAgentLogPath`. A test that sets the path from a static initialiser in another translation unit may run before that string is constructed. The constructor would then reset it, or the test would assign into an object that does not exist yet. Wrapping it in a function-local static means it is built on first use, whichever caller gets there first. Both the reader and `agent_log_set_path` keep taking `g_path_lock`.

The local `FileCloser` deleter is repeated in several files. I replace it here with the shared `rtu::FilePtr` from the handles header, and the config reader and the SCEP module switch to it too. The log is now opened with mode "ae" so the descriptor is close-on-exec and does not leak into the shell commands the agent runs. The config reader likewise moves to "re".

Tests should pin down four things. First, after the stop reporter runs, `hbs_report_online`, `hbs_report_cert_error` and the error reporters leave the word at OFFLINE, while the error file is still written. Second, before the stop, each reporter writes its usual word. Third, the connection-time file holds exactly the formatted timestamp with no trailing newline. Fourth, a path set before `main` survives into the first `agent_log` call, and an empty path falls back to the default.